When a dataset is exported to HTML with field masks turned on, a null Boolean needs to stay null when the page is read back. It must not come back as "False" or as an empty text. Today this masked-text path is not checked at all. A regression there would quietly change data in a round trip, so the case should be pinned down by a test.

The round-trip tests share an Export helper that hard-codes the writer's options to just soDisableControls. Because of that, every test exports with the same settings, and none can reach the soFieldMask path. That path is where a Boolean is formatted as masked text, and where a null could plausibly turn into a value. I give Export an optional options argument that defaults to 0 and OR it with soDisableControls. Existing callers keep their behaviour, and soDisableControls is always set. I prefer this to a second helper or a setter call in each test because it keeps one place that configures the writer.

The new test exports the fixture table through TVdExportToHTML with soFieldMask and scans the page with ScanHTMLText. It reads the Flag column at Flag's index plus one. The offset probably reflects how the scan numbers cells, which I should confirm against the existing HTML test. The test then expects "True", a null cell and "False" for the first three rows. This assumes the fixture's Flag values run true, null, false, which I need to check. The null row is the one that matters: it has to come back as nullopt, not as a text. The True and False rows guard the formatting of real values.